Checking a large tree with `--verify` re-hashes every file on each run, which is too slow to do often. I want `--verify <tree> --sample N%` to check only a share of the files at a time. Each run should take the files that were verified longest ago, or never, so a series of runs covers the whole tree. A full `--verify` should count as verifying its files, and a new snapshot should keep that record for unchanged files. Existing file and server libraries must upgrade without losing data. Bad input must be refused: a share outside the valid range, a single file, or `--sample` without `--verify`.

Today `--verify` compares a folder against its tree's last snapshot by re-hashing every file. Nothing records when a file was last checked, so a partial check would have nothing to choose by. The file library is at `user_version` 4. The schema-upgrade test only checks that version for the file store. The server store writes its version into `ordano_schema` and, as far as I can tell, has no step-by-step migration yet.

The need is a per-file record of the last verification. I'll add a nullable `verified` column on `file`, in Unix seconds, with null meaning never checked. That takes the schema to 5. A sampled run sorts by that column, oldest first with nulls first, takes the requested share and stamps the files it checks. I prefer this to picking at random. Random choice gives no promise of coverage, while oldest-first means two 50% runs on four files check every file exactly once. The server store gets its own migration list starting at 4, guarded by the schema lock. It re-reads the version under that lock so two machines do not both migrate.

The awkward case is a new snapshot. Each `--add` writes fresh `file` rows, so the record would be lost unless it is carried over. When `StoreTree` replaces the tree's current snapshot, it should copy `verified` from the previous snapshot for files that did not change. In the test every file "rots" with its size and time kept, so the add takes the digests from the library by their stamps. Those files count as unchanged and keep their records. The count of verified files in the current snapshot should therefore stay at 2 after the add and reach 4 after the second sampled run. A full `--verify` also stamps what it checks, so it feeds the same rotation.

Argument checks belong in the same place. `0%`, `101%` and a non-number like `half` should all fail with a message containing "--sample takes a share". A sample of a single file makes no sense and should report "not a catalogue file". `--sample` without `--verify` should say "--sample goes with --verify". All of these exit with code 2.

The schema-upgrade test needs to build a pre-5 library for both stores. For the file store, it drops `verified` along with the other later columns before setting `user_version` back to 1. For the server store, it drops the column and sets `ordano_schema` to 4, the first schema a server ever had. Afterwards both should read version 5, and all seven catalogued files should have a null `verified`, since an upgrade marks nothing as checked.

The new test adds four files, lets them all rot, and runs `--verify --sample 50%` twice with an `--add` in between. Each run must exit with 1 and name exactly two files, and no file may appear twice across the runs. The verified count after each run must be 2 and then 4. Then it clears every record and runs a plain `--verify`, which must leave all four recorded. Last, it walks the bad invocations, checking exit code 2 and the message for each.